The check that warns before a write repeats a serial number or FDSK already on record looks only at the certificate files in the log folder. A certificate that was exported elsewhere, and noted in the write log, is not counted, so writing its serial number again passes with no warning. It should be counted too, and the record line should say it was exported and where. Also, when the module cannot report its serial number, the warning says only that. It should also give the reason the write met, when that reason is known.

Today RepeatedValues builds its list of earlier records from two places. One is the writes of this run, held in WrittenModules. The other is whatever certificateFilesIn finds in the log folder, minus the files a write of this run recorded, matched by file name. An export writes its certificate to a path the user chooses, so it never shows up in that listing. The write log notes the export, but nothing here reads that note. That gap is the whole problem. The serial number behind such an export counts as fresh, even though a certificate for it has already been handed out.

The fix is to draw the records from one source that knows both kinds: the certificate files in the folder and the exports its write log notes. I will use certificatesOnRecordIn from CertificateRecords rather than reading the write log a second time inside RepeatedValues. The export path in CertificateExport (recordLines) does the same filtering, so both callers switch together. That keeps the "has this been seen" answer the same in both places. The filter against this run's writes then takes the whole CertificateFile, not just its name. A file name alone cannot tell a log-folder file from an export path, so the WrittenModules overload probably has to match on the kind of record as well as its name. That overload still needs a look. The header comment also changes. Reading now covers the write log too, and a write log that cannot be read stops the write before anything is sent, the same way an unlistable folder already does.

certificateFileLine has to tell the two kinds apart. An exported entry reads "certificate exported to <path> (noted in the write log)". A folder file keeps "certificate file <name> in the log folder". The rest of the line stays as it is: the time, the serial number, and the "may have been written" mark.

For the second part, confirm, text, notConfirmed and heldBy take the TargetDevice::WriteOutcome instead of a bare serial number. The outcome carries moduleSerialNumberFailure next to moduleSerialNumber. heldBy can then say "does not tell its serial number (<reason>)" when a reason exists, and leave the parentheses out when it is empty. A module that does report a serial number gets the same sentence as before. earlier and records still work on the serial number alone, so their results do not change. Every caller of these four functions has to pass the outcome now, and I need to find them in the configuration model. I should also check whether the failure text already ends in a period, since heldBy appends ")." after it.

The edge cases are these. The constructor still returns early for an empty log folder, or when neither a serial number nor an FDSK is written, so nothing is read then. An export done in this run and recorded by its write must not show up twice. An export noted in the log and a file for the same serial number can both appear as separate lines. That is correct, because they are separate records.

Tests should cover four things. A serial number whose only record is a logged export triggers the check, and its line has the exported wording and path. An export recorded by a write of this run is left out. An unreadable write log raises Poco::ReadFileException from the constructor. heldBy gives the reason in parentheses when moduleSerialNumberFailure is set, and the plain sentence when it is empty.